When two shown straight lines share a name, the run reads both back by that name, so the second entry silently describes the first line. Each gathered reference line should keep its own geometry, whatever its name, so that hole positions are judged against the right line. The unit tests for reference lines must still build and keep checking the same behaviour once a line carries its element.

Today a ReferenceLine holds only a name, an origin and a direction. Later steps such as ReadLines in the hole matching go back to the CAD host with ShapeAt by name, so duplicates collapse onto the first match. The fix elsewhere is to store the ElementHandle in ReferenceLine and read origin and direction from that element directly. I prefer this to making the name look-up smarter, for example by counting occurrences, because the handle is exactly what the gathering step already holds. It also matches how the new ReferenceSurface keeps its element for the same reason.

In this test file the consequence is mechanical. The aggregate initialisers in InchLineOriginIsDividedDirectionKept, and in the best-fit test elsewhere, now need a fourth member. I spell out an empty {} rather than relying on implicit value-initialisation, probably because a missing-field-initialiser warning would fire otherwise. lineInRunUnit only converts the origin by the unit scale and keeps the direction, so an empty handle does not matter here. The expectations stay as they are: point X of 10.0 from 254 at 25.4, and direction {0, 0, 1}. While touching the file I also let the formatter realign the trailing comments in the ManyPointsAtOnce case table, with no change to the cases themselves.